The tools-service delete calls EffacePosition, EffaceRapport and EffacePoints currently send their integer id as a JSON body on a PUT, and the server rejects them. The server expects the parameter in the query string, named exactly as declared, with no body. The client should send them that way so these deletions succeed.

Today each of the three Effacer operations calls C.InvokePut with a QJsonObject such as {"idPositions": 5}. TXDataClient::InvokePut builds a URL with an empty query and serialises that object as a compact JSON body. The server's PUT operations read their one integer parameter from the query only. A form body is refused with 400, so the current calls fail. The GET operations already pass parameters through TQueryParams and QueryOf. I will make InvokePut take a TQueryParams as well, build the URI from QueryOf(AParams), and send no body at all. I prefer this to keeping a body in another encoding, because the same query mechanism then serves every operation.

In this file each call passes {{name, QString::number(id)}}, and the QJsonObject include goes. Negative ids have to render as, for example, "-7". Tests should pin the exact target path and query, PUT as the method, a 204 status, no Content-Type, the ExpandLevel header still present, and zero bytes sent.